The list of channel data types that compiled expressions can hold exists as its own hand-written switch over type codes in the expression compiler. Nearly the same list is repeated in the code printer, the source-kind lookup, the expression translator's component markers and the host's size and blending table. Adding or correcting a channel type means editing all of them and hoping they agree. I want every one of these places, the compiler included, to read from one shared description of channel types, with no change in behaviour. This file should also build against the headers' current locations.

Right now `HeldByCompiledCode` switches over ARGB, AHSV, BOOL, REAL, SINT, UINT, UREL, CHSV, CORD and CRGB and returns true only for those. Its comment says these are the numbers, vectors and colours compiled code holds. That is the same split the printer makes with `indexed_double`, `indexed_vec` and `indexed_vec4`, and the same split `SourceKind` makes. The list is duplicated because there is no single record per type code saying what kind of value it carries. Those other sites are moving to `FindChannelType` and a `ChannelValueKind` from records/channel_types.h. So I would rather have this one ask the table too than keep a fifth copy of the list.

The predicate I need is "converts to doubles", and I use `ConvertsToDoubles(FindChannelType(type))` for it. It should be true for the Number, Vector and ColorAlpha kinds and false for Text and None. I still need to check that it accepts a null record, because unknown codes, zero and the group type LABL probably have no entry, or no usable one, and must still give false. PSTR must stay false here even though the source-kind lookup now treats it as a string. The include for the table goes in. The module-state and file-refs includes also move to their new homes under core/base and core/host_link.

While in `translateToCpp` I also want to untangle the last branch. It currently hides the camera debug message inside the else-if condition using a comma expression with `|| (…, true)`. That branch is the final one in the chain, so turning it into a plain else loses nothing. The else logs when `global_IsCamera` is set, then writes the `_prefix` header and the cpp source. It compiles and loads only if both writes succeed, and the cpp write still runs only after the header write succeeds. `loaded` stays false otherwise, as before.

A test should check `HeldByCompiledCode` for each of the ten codes (true) and for PSTR, LABL, 0 and an arbitrary unknown code (false). A compile path run with the camera flag set should still log the message once and still write both generated files before compiling.